On a laptop-sized screen the main window does not fit. Its bottom bar controls (shutter, saved GIFs, settings) fall off the screen or cannot be pressed. The whole window should be drawn scaled down to fit the screen, with every control still reachable. Alerts should sit inside the window over a dimmed backdrop.

Right now AppDelegate::applicationDidFinishLaunching calls mMainWin->show() and then activateWindow() on the main window directly. That means the window always appears at its native size. Until now the only lever has been the QT_SCALE_FACTOR environment variable, and the capture test had to skip because that route does not scale widgets down on Qt 6.4. I want showing the window to go through platform::Window::show instead. That lets the platform layer put mMainWin into a separate host surface that it can shrink (Window::shrinkFactor, Window::host), rather than relying on a global scale factor. Keeping this in the platform layer keeps AppDelegate free of any scaling details.

Since the window is shown through that layer, it also has to be taken down through it. The destructor should call platform::Window::dismiss(mMainWin) before delete mMainWin, so the host does not outlive the window or end up pointing at a deleted widget. The capture test should check three things. The host is distinct from the window and fits the available geometry. The window's far corner maps to the host's far corner. A press where camBtn, leftBtn and rightBtn are drawn reaches each button.